Today only two of the program's blocking waits are checked against a window that another client destroys: a pressed push button and a pressed rubber band, each waiting for a release that never comes. A drop menu held open by a press and a dialog box waiting for input are not covered. Either could hang, or crash on a dead window, instead of ending cleanly with "The window was closed; Ombra ends." and exit code 1. I want every wait the program can sit in covered under both window managers, so a lost window always ends the program the same way.

The helper `press_and_lose_the_window(bool band)` draws a push button with `gxdpbn` and a rubber band with `gxdrbb`. It sends a `ButtonPress` at (2,2) or (6,3), depending on `band`, and starts a detached thread. That thread sleeps 300 ms and then destroys the window through its own display connection. Meanwhile `gxdbtn` blocks waiting for the release. The parameter pairs a window manager name with a bool, and test names end in `_button` or `_band`. A bool only has room for two cases, and there are at least two more waits: a pressed drop menu and an open dialog box. Neither is exercised when the window dies under it, so a hang or crash there would go unnoticed.

I'll replace the bool with an index into a small named table of waits: button, band, menu, dialog. The test-name generator can then read that table and keep readable names like `twm_menu` and `openbox_dialog`. The parameter becomes a tuple of name and int, built with `testing::Range(0, 4)`. The alternative is a separate test per wait, but the setup, the destroying thread and the `EXPECT_EXIT` are all the same. One parameterised helper keeps them identical, so the four cases differ only in where the program waits.

The helper now draws all three controls every time. The button and band stay where they are, and a drop menu made with `menu(2, 7, 1.5f, 0.4f, "Field|slp|t|z", 0)` goes in via `gxdrmu` as id 3. A table of press points lists the button at (2,2), the band at (6,3) and the menu at (2,7). For the first three waits the press lands on the chosen control and `gxdbtn` blocks. For the dialog there is no press. Instead a box made with `box("Name|", 5.5f, 4.25f, 4, 0.5f)` is passed to `gxdlg`, which blocks until the window goes. The thread's comment should say that the sleep covers an open box as well as an awaited release.

Two details need care. The press point for the menu has to fall inside the menu's rectangle, and the dialog's position must not overlap the controls in a way that matters. The order in `kWaits` also has to match the index checks: indices below 3 press, and index 3 opens the dialog. If someone adds a wait later, the table, the points and `Range` must grow together. I should check that the `menu` and `box` helpers exist in the test support with those signatures, because I'm relying on them.

The expected outcome is the same for every case: the child exits with code 1 and prints "The window was closed; Ombra ends.". If the menu or dialog loop doesn't detect the destroyed window, the test fails by hanging until the `alarm`, or by a different exit. That makes any library fix needed for those loops visible. Whether the menu and dialog code already handles a destroyed window still needs a look.

In total the test should pin down eight cases: openbox and twm, each with button, band, menu and dialog. Each one ends through the same clean close path, within the test's time limit, no matter which wait the program was in. I'll rename the test to `DestroyedWindowEndsEveryWait` to say that.